The week and month views' grids are moving from QTableWidget to a QTableView with a model. The shared test helper that checks whether the grid's columns fill a widened window only accepts a QTableWidget, so it no longer fits these grids. It needs to accept the new view type.

The helper ColumnsAgainstViewport takes a QTableWidget. It widens the grid's window 300 pixels past its minimum width and shows it. After processing events, it adds up columnWidth over columnCount() and returns that sum next to the viewport's width. The week view now builds a QTableView over a WeekModel, and Grid() returns QTableView*. The views test passes a QTableView for both the week and month grids, so the helper has to take a QTableView too.

QTableView has no columnCount of its own, so I take the count from grid->model()->columnCount(). columnWidth and viewport() exist on QTableView, so nothing else in the helper changes. I switch the include from QTableWidget to QTableView. This probably assumes the month view's grid becomes a QTableView with a model as well, which still needs a look. The existing test theGridsFillAWiderWindow should still show that the summed column widths equal the viewport width for both views.